On monitors above 96 DPI, skinned forms are drawn wrong. The form's off-screen buffer is kept at logical size, and the window's device context is scaled when that buffer is copied onto the window. So the skin comes out stretched and soft, or only fills part of the window. The window region can also get out of step with the drawn pixels. Skinned forms should paint sharp and fill the window at any DPI, and stay unchanged at 96 DPI.

Today TBaseSkinForm::RedrawWindow sizes FBufferBitmap to ClientWidth by ClientHeight, which are logical units. It then blits that buffer through a TDeviceScale, so a 96-DPI bitmap gets stretched onto a scaled device context. To be sharp, the buffer has to hold the form's pixels at device size. The background element still builds at logical size and is stretched into the buffer with HALFTONE; when not scaled, a plain BitBlt does the job. DrawWindow's GDI+ graphics gets a scale transform, so its logical-unit drawing lands in device pixels. I want the header to answer these questions in one place: a control's device rectangle and size, whether it is scaled, and its draw factor as DPI over 96. Callers then stop redoing the parent and no-parent cases that WindowRectToDevice already handles.

That leaves one problem. A canvas that TDeviceScale has already scaled, such as the paint canvas, would scale a device-sized blit a second time. So I need a scoped guard that resets the world transform to identity and restores it afterward. It does nothing unless the DC is in GM_ADVANCED, which means it is a no-op at 96 DPI. On the window DC outside a paint, I move the blit ahead of TDeviceScale. The region comparison and RedrawTitle also need to use device sizes. Tests should pin that the buffer size equals the device size at 144 DPI and stays unchanged at 96, and that the paint blit is not double-scaled.